In the save dialog, the chosen file type is sometimes ignored. When the dialog shows its type entries by caption only (the details hidden), choosing a type doesn't switch the default suffix. The returned type index also comes back as -1. So a name typed without an extension gets the wrong suffix, and the caller can't tell which format the user picked. Both should follow the type the user selected.

Right now saveFile builds a list of name filter strings from the types, and relies on filters.indexOf in two places. One is the filterSelected handler that calls setDefaultSuffix. The other is the return value built from selectedNameFilter(). That only works if the dialog reports back exactly the string we gave it. With the details hidden, the dialog can report just the caption. Then indexOf finds nothing, the suffix stays at whatever was preselected, and the caller gets index -1. I'll put the lookup in one local lambda that both places use. It tries the full filter entry first, then falls back to matching each type's caption. Sharing it keeps the signal handler and the return value from drifting apart. I'd rather look up captions than try to force the dialog to always report full entries, since I can't control how the platform reports the filter.

Edge cases: if two types share a caption, the first one wins, which is probably acceptable. An unknown string still gives -1, so the suffix is left alone, the same as today. The handler now captures the lambda by value, and the lambda holds references to filters and types, both of which outlive dialog.exec(). A test should check two things for both the full-entry form and the caption-only form: that a typed extensionless name gets the selected type's suffix, and that the returned index matches that type.